The document's clock counts time as a fractional number of days. Short intervals therefore carry rounding error, and tests can only probe the no-subtitle notice loosely, at 0.86 s against 0.87 s, instead of at its real bound. I want time measured as exact durations, so the notice appears for a repeat call 864 ms after the previous one and not at 865 ms.

Separately, the document stores its own "save/reload enabled" switches and resets them by hand in several places. That state should be derived from the document, so the change report should not be judged by those switches.

Today ManualClock holds `now` as a double of days and AdvanceSeconds divides by 86400, so every gap turns into a small fraction of a day. Because of that, the NoSubtitleNotice test steps around the threshold with 0.86 and 0.87 seconds rather than hitting it. The ChangeReport test also checks that commands.Save and commands.Reload both equal an expected saveEnabled. Those flags are set in TextInLines, cleared in WriteDocument and raised again in CheckTypeButton. Meanwhile Reload and SettleChangesBeforeClosing recompute "loaded and changed or edited" on their own. The same fact lives in two forms that can drift apart.

For time, I want the clock to speak std::chrono: Now returns a TimePoint and the test clock moves by a duration. An epsilon around the comparison would be the other option, but it only moves the fuzz somewhere else. With integer durations the test can give the bound exactly. For the command state I would derive it from the document through queries such as ChangesUnsaved and AwaitsVerification, not by keeping the flags in sync. That lets the hand resets in TextInLines, WriteDocument and CheckTypeButton go away.

In this test file the notice test becomes a table of integer millisecond gaps, fed through Advance(std::chrono::milliseconds(gap)). The test name now says 864 milliseconds. The cases should pin the exact edge: 864 gives one box, 865 gives none. They should also show the gap is measured from the previous call, not the first one: 500 then 500 gives two boxes, while 2000 then 500 gives one. A single call with no gaps gives nothing. ChangeReport drops the saveEnabled column and its assertion, since there is no stored flag left to check. It keeps the message text, the Information icon and the updated ReportedChangeCount, including the edited-with-no-change case that still reads "No change".

Elsewhere, AutoSaving::TickAfter takes a duration, and the autosave test states its interval exactly in microseconds. The tests that read commands.Save now check ChangesUnsaved instead. Whatever UI code still enables menu items from the old command fields probably needs to move to the new queries, and I still need to check that.